The byte-offset checks on the phase record live in this properties file, yet what reads the record at those offsets is the handler library. They should sit beside the code that depends on them. That way a layout change breaks the build in the right place, and the layout contract has a single owner.

Right now this file pins eleven offsets of GxrPhaseRecord with static_assert on offsetof. density is at 0, internal_energy at 8, heat_capacity at 40, amount at 64, surface_tension at 72, viscosity at 80, thermal_conductivity at 88, ddensity_dp at 104, ddensity_dt at 112, du_dp at 120 and du_dt at 128. Those numbers matter because the handler reads the record as raw bytes, and this file only uses the fields by name. Keeping the checks here splits the contract from its consumer. Copying them into both places would let the two sets drift apart. So I move them into properties/handler/gatrix.cpp, which includes the same header. I leave a short comment pointing there and drop the <cstddef> include, which only offsetof needed.

The handler file has to gain the same eleven asserts with identical values, plus <cstddef> if it doesn't already include it. The rest of this file, such as stream_id, stays the same. Since these are compile-time checks, the build is the test. It should fail if any field moves, and it should pass with the current layout.